Our dialogs (About, the slot question, every notice, the file chooser and plain message boxes) are only checked for being grey with black text under the default palette. Nothing makes sure they stay usable beyond that. At a display scale of 2, a label or button can cut off part of its text. On a desktop with a dark theme, some text can end up dark on dark. For keyboard users, the first focus, the Tab order and the Alt letters are unchecked, so they can silently break. We want all of this pinned down, because operators run the tool on varied desktops.

The only look test today is `EveryDialogAndMessageBoxIsGreyWithBlackText`. It checks the Window and WindowText colours, and the OK button's ButtonText, under whatever palette the test starts with. Nothing measures whether text fits its widget. Nothing changes the application palette first. Nothing presses Tab. So the three things operators notice first are all unguarded: clipped text at high DPI, unreadable text under a dark theme, and a keyboard path that jumps around or has two buttons claiming the same Alt letter.

The dark-theme risk comes from where the colours are set. The dialog colouring probably only forces a few roles. A dark desktop palette still reaches the roles it leaves alone, such as Base, AlternateBase and Highlight. Those matter most in the non-native file dialog's lists and name field. So I want a fixture that installs a dark desktop palette and calls `applyDialogColours` on the application. Its destructor puts the saved palette back and reapplies the colours, so later tests don't inherit the dark one. A plain top-level widget should still show a dark Window colour, which proves the dark palette is really in force outside the dialogs. Then, for every enabled widget in every dialog, the test computes the WCAG contrast ratio for five role pairs: Window/WindowText, Button/ButtonText, Base/Text, AlternateBase/Text and Highlight/HighlightedText. It requires at least 4.5. Disabled widgets are skipped because they are greyed on purpose. Checking palettes rather than rendered pixels keeps the test deterministic. The file dialog needs `DontUseNativeDialog` and the same preparation the program uses, so the test sees the real thing.

For clipping, I don't want screenshots. I measure with each widget's own font metrics. A word-wrapped label must have `heightForWidth(width)` no greater than its height. A plain label needs its text size plus its frame on both sides. A label with a picture is compared by the pixmap's device-independent size, otherwise scale 2 would report false cuts. A push button's text, measured with `Qt::TextShowMnemonic` so the '&' isn't counted, must fit `SE_PushButtonContents`. Every label and button must also lie inside the dialog's rect. The message collects every offender, with needed and actual sizes for text that does not fit, so a failure says what to fix.

Scale only matters if the run is really scaled. The plan is a second CTest run with `QT_SCALE_FACTOR=2`, and a small guard test that a shown widget's `devicePixelRatioF` equals the factor asked for (1.0 when the variable is unset). Without that guard, a broken environment would make the scale-2 run pass vacuously. The CTest registration and the dark palette helper still need adding or checking outside this test file. If the checks fail at scale 2, the dialog layouts themselves probably need fixing.

For the keyboard, each case gives the expected Tab order starting at the first focus. For the About box that is Close, email, updates. For the slot question it is Cancel, then slots 1 to 6. A notice has only OK. The test waits for the window to become active, records the focus, presses Tab once per expected widget, and expects the walk to come back round to the first one. The walk also catches focus starting in the wrong place.

For mnemonics, a small parser takes the letter after a single '&', skips "&&", and upper-cases the letter. No two buttons in a dialog may share a letter. A label's letter only counts when the label has a buddy, since otherwise Alt does nothing. The main window's menu test probably wants the same parser.